The fault-injection command-line driver can only crash a commit while an item's data is being compressed, because `--kill-after` counts only those progress reports. A delete or a rename, which only copies stored data, can never be killed midway, so the test suite cannot prove those commits leave the old archive intact. Two more gaps: when an error ends the run, the driver prints nothing about how the commit ended; and a commit that succeeded but still recorded an error code exits with 0. The driver should cover all three cases.

Today, when `killAfter` is positive, the driver installs only `OnFileProgress`. It decrements the counter on each `ppProcess` report and raises SIGKILL when the counter reaches zero. Commits on an existing archive now write the new archive beside the old one, and unchanged entries are copied across. Those copies report through `OnCopyTempFileProgress`, not through file progress. So a delete or rename never reaches the kill point, and an append can only be killed while new data is compressed, not while old data is copied. I'll install a second handler with the same `ppProcess` check that decrements the same captured `killAfter`. The N in `--kill-after N` then counts every `ppProcess` progress report in order, whichever kind it is. I'm sharing one counter rather than adding a second flag, which keeps the option's meaning simple: the Nth progress report of any commit. The usage comment at the top should say so.

The exit code currently depends on `Succeeded()` and `Ignored == 0`. A commit can probably succeed and still carry a non-zero `ErrorCode`, for instance when the reopen after the rename fails. That is not a clean run, so it should give 1. In the two catch blocks the driver prints only the exception message and returns 2. When a commit actually ran before the error, its state, counts and message matter to the tests. I'll move the print into a small helper that does nothing when the state is `None`, so runs that fail before any commit keep their current output. The normal path can keep its own printf.

Tests should pin down the new kill points: a delete killed at the 2nd report, a rename killed at the 3rd, and an append killed after the old data, at the 4th. In each case the folder should hold only `a.zip`, byte for byte the original or a complete new archive. The append case no longer needs a cut-old-archive allowance, since appends are written beside the old archive too.